The test RepairsAreToldAndThePlanStillComes in the PanelCommand suite does not match the project's formatting style. The raw-string concatenation that builds the task JSON and two entries in the expected repair list do not follow the layout the formatter produces. Two of those entries run past the column limit. Running the formatter or a format check therefore flags this test file. The test should be brought in line with the formatter's output, with no change to what it builds or asserts, so format checks pass cleanly.

This test builds `task` from a chain of adjacent raw string literals. The first literal starts on a new line after `std::string task =`, and the rest are indented under it. The formatter keeps the first literal on the same line as the `=` and lines the rest up under it. The expected-repairs list also has two entries, the "skipped" width row and the "left_out" row 66, that are each written on one long line. The Chinese message text pushes both past the column limit. This is purely a layout mismatch, and the behaviour is fine.

The fix is to lay out both spots the way the formatter would. I join the first literal to the declaration line and align the continuation literals with it. For the two long entries, I break before the message string and indent it one column past the opening brace. I leave the shorter entries alone because they already fit. I could wrap the entries some other way, but whatever I do must be exactly what the formatter emits, or the check stays red. So I match its output and don't hand-tune it.

The main risk is changing the content without meaning to. Adjacent literals concatenate no matter how they are split across lines, but I must keep every character inside them exactly as it is. That includes the full-width parentheses, the colon and the arrow in the messages. The loop that appends rows 4 through 66 and the assertions after `Panel(task, "--json")` stay as they are. Nothing else needs to change. The existing test already checks the behaviour, so success means the same test passing unchanged and the format check coming back clean.